The glyph rasterizer carries its own private helper for converting glyph box edges from float to 32-bit integers, and a comment marks it as temporary until shared numeric helpers exist. Other code (the blur width calculation and the glass blur setting) rounds floats with std::round directly. Float-to-integer conversion and rounding should behave the same way everywhere in the document core. That means one shared definition that each of these places uses, not a separate copy in every file that can drift apart.

Today draw_glyph computes the left, top, right and bottom edges of a glyph's pixel box through a file-local saturate_i32. That function maps NaN to 0, clamps anything at or beyond ±2147483648.0f to the int32 limits, and otherwise truncates with static_cast. Its comment says it is private only until shared numeric helpers land. Those helpers now live in core/document/numeric.h, so the local copy is redundant and can go, along with the limits include it needed. The call sites switch to to_i32_saturating.

I need to confirm that to_i32_saturating matches the old rules exactly: NaN goes to 0, the same boundary comparisons apply, and in-range values truncate. The arguments are already floored or ceiled, so truncation only affects range handling. What matters for draw_glyph is that huge or non-finite boxes still produce bounded ints. The int64 column and row arithmetic and the kMaxGlyphCells check then reject them and skip drawing. If the shared helper treated NaN or infinity differently, an oversized box could slip through or a degenerate one could be drawn. The rest of the function stays as it is.

The same pass moves the blur code onto round_half_away, replacing std::round in box_blur_widths and effective_glass_blur. Those results should stay the same provided the helper rounds halves away from zero the way std::round does. A test should pin down the glyph bounds for NaN, +inf, -inf and values just inside and outside the int32 range. It should assert that such glyphs are skipped and that ordinary glyph boxes are unchanged. For rounding, it should check that values at exactly .5, positive and negative, round away from zero.